The project data object exposes its settings as public fields that any caller can write directly. That lets related settings drift apart: an earth-pressure mode that disagrees with the user-pressure flag, or a long-term flag without its code. The main form also keeps its own list of option switches that mirrors the project's flags. Project state should only change through the project's own operations, so it stays consistent, with one shared name for each option. The reentry test, which retypes an example through the form and expects the saved file to match byte for byte, must keep passing.

The reentry test builds a reference project from an example file, writes it out, and then drives the main form to retype the same project. Today it assigns `reference->FileName` directly. It reads `want.Units`, `want.EarthPressureMode`, `want.GenPY`, `want.UseTiebacks`, `want.LongTerm`, `want.Title` and the other flags as plain members. Its helper `SwitchTo` takes the form's `OptionSwitch` enum and clicks an option only when the wanted value differs from the current one.

The underlying problem is in the project type and the form. Because the flags are public fields, the form flips them through member pointers held in its switch table. Setting the earth-pressure mode means remembering to update `UseUserPressure` as well. Menu-open handlers exist only to patch state back into shape, such as forcing a nonzero pressure mode or filling in `LongTermCode`. The project is moving to accessors plus a small set of mutators: a setter for the pressure mode, setters for the file name and long-term flag, and per-option set and toggle operations keyed by an option enumeration in the data namespace. The form's switch handler becomes "toggle, mark modified, and if the option is now off, close its table's editor". With that, the form-level enum is redundant and the test must follow.

In this test that means reading every setting through its accessor, setting the file name through the project's setter, and having `SwitchTo` take the data-layer option type. The test could keep `OptionSwitch` and map it to the new type, but that would preserve the duplicate list the change is meant to remove. Two names for one option is exactly how the form and the project drift apart. So the form's click handler takes the data option directly, and the test passes `data::Option::GenPY`, `Tiebacks`, `Restraints`, `UserPY`, `PYMod`, `Surcharge` and `MEI`.

A few cases need care. Springs and concentrated loads are not toggled through `SwitchTo` here. They go through `optionDialog`, which receives the wanted flag, now read as `want.UseSprings()` and `want.UseConcLoads()`. The earth-pressure click still happens only when the current mode differs from the wanted one, and long term is still a plain toggle that fires on a mismatch. The units click is unconditional, and the form already returns early when the system is unchanged. Tiebacks have no table to close, and the form's new rule list simply has no entry for them. That is fine, because the handler closes editors only for options that have a rule.

Other callers change alongside. The engine-equivalence test now sets options through `Set` and applies generated pressure through the control-code path. The input-writer tests read `KEP()`, `KPY()` and `LongTermCode()` and switch every option on by looping over the option count. Any remaining direct field access elsewhere in the frontend probably still needs converting, and the removed menu-open handlers need their callers checked.

What the test should pin down is unchanged: typing the example in through the form and saving it reproduces the reference file byte for byte. If the new setters keep the pressure mode and user-pressure flag together, and toggles keep the same semantics, this test should pass without any change to its expected output. If it fails, the likely cause is a lost invariant in the setters rather than a flaw in the test.